Several GUI tests of the batch queue and the single-file run rely on wall-clock timing. They use long audio files, short polling intervals and a fixed delay, and hope the encoder is still running, or already waiting, when the test looks. On a fast machine the long files can finish before the test catches them mid-encode. On a slow one the timeouts run out. A short-lived second encoder could also slip between two polls unseen. These tests should pass or fail only on the behaviour they check, whatever the machine's speed.

Today `cancelStopsTheWholeQueue` installs the real encoder, writes two files of length 240 between two normal ones, and waits up to 60000 ms for the queue to report items 1 and 2 running with `done > 0`. Only then does it press Cancelar. It is a race. The long files must last long enough for the poll to see both under way, and must not finish first. `comenzarDuringAQueueAddsToIt` has the same problem: it writes a 240-long first file only so the encoder lives through the clicks that follow. The single-path test releases its first fake encoder with a 300 ms `singleShot` and hopes the second click is already waiting by then. It also samples `aliveCount()` every 2 ms, so a second encoder that started and ended between samples would go unseen.

The cure is to control the encoder instead of guessing how long it takes. The held-process helper already offers a launcher script that stops the real encoder at its start. It also lets me find held children by name, step them a little at a time, see whether they ended, and see whether a signal is pending. I install that launcher as Nuxa.exe through a new `installHeldEncoder`. Each queue run then starts frozen, and the test decides when it moves. To pick out the encoder for a given input, I add `commandLine` to the helper, which reads `/proc/<pid>/cmdline` split on NULs. The test-side `heldEncoderOf` waits for a held child whose arguments contain that input path. That beats relying on launch order, because the queue runs two at once.

In the cancel test I let the first encoder run whole with SIGCONT. I step the second and third alternately, processing events in between, until both report a share. If either ends by itself the test fails with a clear message rather than hanging. The files can now be 30 long, since their length no longer buys time. After the click on Cancelar the processes are still stopped, so SIGTERM just sits pending. I wait until it is pending on both, then continue them so they die on it. That checks that the cancel really signals each running encoder.

In the Comenzar test the first encoder held in place guarantees the queue is running while the clicks happen, with no long file. The catch is that every later encoder also starts held, so `waitForTheQueue` would never return. A 1 ms timer that SIGCONTs every held Nuxa.exe child for the rest of the queue handles that, and it stops afterwards.

The single-path test uses the fake encoder, not the launcher. There each click waits for its run in a nested event loop. So I post a zero-delay single shot just before the second click. It runs inside that click's loop, records that only one encoder is alive and that the second has not yet written its record file, and only then writes the go file that releases the first. Setting the fake's record variable to a second path before that click lets me prove afterwards that the second did run, after the first. The watch timer moves to interval 0 so it samples on every pass of the loop.

The tests should pin down that Cancelar leaves the finished file and stops both running encoders through a signal. They should show that the queue never runs two encoders on one output and no single-path encoder runs beside it. They should also show that a second Comenzar waits for the first run and then runs its own, with `mostAlive` staying at 1.